When writing one image to several radios at once, band limits should be checked per radio, against that radio's own bands. If one radio cannot take the image's frequencies, it alone should be refused: nothing written to it, a refusal reason recorded, and the worst status reported as refused. The other radios should still be written normally.

FleetWrite takes a set of ports, an image and texts, and runs each radio independently. A failing radio already does not stop the others. What I want pinned down is band checking. Each radio may report different band limits, so the check has to run against that radio's own limits. It cannot be one fleet-wide decision, and it cannot borrow one radio's limits for all of them. A radio whose bands don't cover the image's channels should end as BandRefused, with a non-empty bandRefusal explaining why, and it must receive zero Write events. I need to look at how the fleet path checks bands today. Probably the per-radio worker needs to read limits from its own connection before writing.

The test builds a two-radio fleet and narrows radio 1's limits with SetBandLimits to four ranges starting at 150–160. It writes FleetImage without verify. It checks that radio 0 ends Done and holds the written units, and that radio 1 ends BandRefused with no writes. WorstStatus must rank BandRefused above Done. The refusal must not abort the other radio's job.